Several rows in the hostile-argument test table are hard to read and review. Their bodies chain many library calls with commas and semicolons inside a one-line macro argument, so it is unclear where one step ends and the next begins, and the order matters: memory failure must be switched on only around the resize. Two rows also repeat the same pair of removevars calls word for word. I want every multi-step row written as plain statements, one call per line, with no duplicated body. The calls, their order and the expected history text must stay exactly the same.

The table rows take a callable of the form (World &, int32_t). The RUN macro builds that callable by pasting its variadic arguments into a lambda body, after silencing unused warnings with "(void)w, (void)v". That works for one call. Most multi-step rows, though, cram a whole sequence into the macro argument and join the steps with the comma operator, with a stray semicolon here and there. "char buffer[1025] = "x", field[8]; rtovarlst_inq_var_name(...), RTOVARLST_INQ_VAR_NAME_F(...);" is legal, but a reader has to parse it twice to see that it declares two arrays and then makes two calls. The formatter also lays these out badly, so continuation lines end up aligned under arbitrary tokens.

Nothing here is a behaviour bug. The comma operator sequences left to right, so each row already runs its calls in the order written. The problem is legibility, and that matters most where order is the whole point. In the INT_MAX row, zarn::failalloc_set(1, true) must come just before rtovarlst_resize and failalloc_set(0) just after it. As one comma expression that bracket is easy to miss, and easy to break when someone edits the row.

My plan is to turn every multi-step row into an explicit lambda with one statement per line, and to keep RUN for the single-call rows, where it still reads well. I considered a second macro that takes statements, but it would keep the same pasting problem and hide the body from the formatter. A lambda written out in full costs a few lines and is unambiguous. I will also split the macro's own "(void)w, (void)v" into two statements, for the same reason. The two removevars rows share an identical body: first (v, 2), then (1, v). I will make that a small named function so both rows point at it and cannot drift apart. This relies on the Row field accepting a plain function as readily as a captureless lambda. That is probably a function pointer, since every RUN lambda captures nothing, but I should confirm the Row declaration before relying on it.

Three rows never read v: the long-names row, the status-word row and the taglst row. For those I can leave the int32_t parameter unnamed, which avoids an unused-parameter warning without a cast. The rest need care when I transcribe them. In the create row, l and e must still both be destroyed after the EXPECT_EQ. In the extract row, out must still be checked after both extract calls. The comment about a sparse text keeping 1024 characters moves onto its own line above the call it explains. Every argument, including the width expression "v <= 0 ? v : 0" and "sizeof field", stays character for character.

The same one-statement-per-line treatment is going into the neighbouring writer, compare and notify tests, so this file will match them. I am not changing the table's row layout, the value sets such as kAll, kNonZero and kNegative, or any expected message string.

The existing suite is the test. Each row must produce exactly the history text it produces now, for example the two "head_defunct: illegal range" lines for the removevars rows and the resize, create_embedded and move_items messages in the INT_MAX row. The in-lambda EXPECTs must still pass. If any message changes order or goes missing, I have reordered or dropped a call while transcribing, and the row's expected text will catch it.